When satchet is started with no arguments, it names what is missing but never says how it should be called. When a DOS path sits on a drive with no DOSDRIVE_X mapping, the failures it causes give no sign that the mapping is the real cause. Sysops setting up the gate on Linux are left guessing. Wanted: a no-argument start prints the usage text that --help prints, and the first failure naming a path on an unmapped drive is followed, once per drive, by a hint saying which DOSDRIVE variable to set.

Right now a bare satchet run prints the banner and "Outbound directory not given on command line" and then exits with status 1. When DOSDRIVE_C is empty, a path like C:\FIDO\OUT or C:\GATE\GATE.LOG just fails with the program's usual message, for example "Error while attempting to open log file …" or "Invalid Path given in command line". The user has to work out for themselves that the drive letter is what is wrong. I want the shared host code to look at each failure text and pick out a drive path in it. If that drive has no DOSDRIVE variable and the path does not exist under "/", it should add one line: "(drive C: is not mapped: set DOSDRIVE_C to the directory that stands for C:)". Doing this in one shared place, and not in each program's error calls, means quellin, pallamar and satchet all behave the same.

The hint must appear once per drive per run. A letter followed by ":" inside a word is not a drive. A drive that is mapped gets no hint.

For satchet I will pin down two things in tests. First, the no-argument output is the missing-argument line followed by the exact --help text. Second, on an unmapped C:, the log-open error repeats at every record but the hint follows only the first one.